When a proxy rejects the credentials we send on an HTTP CONNECT with a 401 instead of a 407, the user is told the proxy refused the connection. They should be told authentication failed, so they know to fix their username or password.

Right now HttpTunnel reads the proxy's answer and gets the status code from ParseHttpProxyStatus. It treats only 407 as an authentication problem. That gives kProxyAuthRequired when no username is configured and kProxyAuthFailed when one is. Any other code outside 200–299, 401 included, falls through to kProxyRefused. The status text is appended in every case. Some proxies answer a CONNECT that carries bad credentials with 401, so those users get a misleading "refused" message.

I'll widen the auth check so that 401 also counts, but only when o.username is non-empty. Without credentials, a 401 from a proxy is not clearly an auth challenge for the proxy, so it still reports kProxyRefused. In the 401 case the ternary always picks kProxyAuthFailed. Tests should cover three cases: 401 with a username gives kProxyAuthFailed, 401 without a username gives kProxyRefused, and 407 behaves as before.